The sample schedule the batch tool writes for `--template` gives three example rows, but each row shows only one 工艺 (process) text. People filling in a schedule have to guess the other accepted wordings, and they only find out they guessed wrong when a row is refused. The template should also tell them, in a notes column the reader ignores, which process texts frk rows and fuk rows accept and which 精度 texts exist. It should say that fuk's process and the precision may be left blank. The lists must always match what the reader actually accepts.

Today `ScheduleTemplate` returns a fixed UTF-8 string with a BOM: the eleven-column header and three rows, Z1 round, Z2 elliptic and Z3 rectangular. Each row names a single process: 泥浆护壁成桩 for the frk row and 干作业成孔且清底干净 for the two fuk rows. Nothing in the file lists the alternatives. The reader ignores header columns it doesn't know, so adding a trailing 说明 column costs nothing on the reading side. `kColumnCount` stays 11 because the notes column is not a schedule column. There are three example rows and three things to explain, so each row carries one note. Z1 gets the frk process list, Z2 gets the fuk list marked "可不填", and Z3 gets the precision list, also marked "可不填".

I don't want to hard-code these lists as literals, because they would drift from the reader. I'll build them from `ProcessTexts(mode)` and `PrecisionTexts()` through `Joined`, which yields "A、B 或 C". I'll wrap the process part in a public `ProcessChoices(RockParameterMode)`, declared in the header, so the batch help text can fill its process placeholders from the same source. The notes are u16 strings, so the template now concatenates them through `Utf16ToUtf8`, which means including engine/utf_text.h. The CSV cells are unquoted. That works only while no process or precision text contains an ASCII comma or a quote. `Joined` uses 、 and 或 and the notes use full-width parentheses, but I still need to check the accepted texts themselves.

Separately, the workbook reader needs to map a header text such as "hr(mm)" to a column. So `ColumnOf` moves out of the anonymous namespace: I close the namespace before it, reopen it after, and declare it in the header. Tests should pin three things. First, the template still reads back as a valid schedule with three computable rows and the notes column ignored. Second, the header ends with 说明. Third, each note contains exactly what `ProcessChoices` and the joined precision texts give.